The JSON exports say too little about fleet comparisons and memory. A record's context omits the memory limit the benchmark ran under. The fleet JSON has no count for hosts judged unlike the rest of their hardware group and does not carry the fleet's warnings. It also leaves out how closely memory totals must agree to count as equal. Tools reading the JSON should get everything the table shows.

Today `record_to_json` writes the run context, including `memory_total_bytes`, but not the memory limit that the context now carries as `memory_limit_bytes`. I add it beside the total, wrapped in `or_null` like its neighbours so an absent limit becomes null. In `fleet_to_json`, the settings object lists `max_drop_percent`, `kBandWidth` and `kMadScale`. Grouping no longer folds memory into the key. Memory totals now count as equal within `kMemoryTolerancePercent`, so that constant belongs in the settings too; otherwise a reader cannot tell when two hosts' memory totals counted as equal.

The verdict loop hard-codes its list, so the new `Verdict::Unlike` would silently get no count. I insert it between Slow and Mismatch. Since counts come from `verdict_name`, the key will be "unlike". `Fleet` gains a `warnings` vector of strings, and I emit it directly as `j["warnings"]`; nlohmann converts it to an array, which is empty when there are no warnings. A test should check that the counts object holds an "unlike" key, that warnings appear as an array, and that a record without a limit exports null for `memory_limit_bytes`. The Markdown and other exporters probably need the same review.